The preview is tied into the main program, so the whole app depends on the web engine just to start. The preview should load only when it is asked for. If it cannot be loaded, the user should get a message with the reason and the rest of the program should keep working.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication is created, because the web engine shares OpenGL contexts with the widgets. PublishingActions builds a PreviewWnd directly and calls its browser to reload and focus it. That links the engine into the program. I'll give PublishingActions a source of preview windows as a std::function that returns a PreviewWindows pointer or fills in an error. main passes PreviewModuleLoader::load. It looks for the module next to the executable and then under the install libdir, and it loads it with PreventUnloadHint so the windows it returns stay valid. The test harness passes a lambda over a static WebPreviewWindows.

The loader is called on presses of the preview button only until it succeeds, and its result is cached. If the load fails, showMessage reports the reason and ShowPreview returns early, so the button caption and the open state do not change. The context-sharing attribute probably has to move into the module, or be handled there, and that needs checking. Tests should cover two things. One is a source that fails: the error is shown and the caption stays as it was. The other is a second press on an open window: it reloads the same window and gives the view focus.